The command-line tool's messages are a mix: most usage errors are in English, while a few failure messages are already in Chinese. None of them can be translated, so users get an inconsistent language and cannot pick theirs. All messages meant for people should be translatable from one consistent Chinese source text, and a --lang option should choose the language. Output that scripts and tests read, such as the stored export format, the report draw list and station lists, must stay exactly as it is in every language. Integer arguments should parse the same way in every command.

Right now this file builds every message with QStringLiteral. The usage errors for export, export-format, report and edit are English sentences like "report: --row takes a row number". The two write failures, for the export settings and the report file, are already Chinese. Nothing goes through a translator, so a language choice can have no effect here. The file also has its own parseInt. It strips a leading '+', calls std::from_chars into a long long, requires the whole text to be used, and checks the result against the int32 limits. The other command files carry their own copies of this same from_chars number parsing.

I am moving the messages people read to QCoreApplication::translate with the "zolm-cli" context, and the source text becomes Chinese, to match the messages that are already Chinese. One context for the whole tool keeps the catalogue in one place, and the other command files get the same treatment. The %1 and %2 placeholders and the .arg chains stay as they are. Only the text changes. I am rewording the English into natural Chinese and switching to full-width colons and curly double quotes, so the exact English strings go away for good.

Some output is data, not messages. The export-format listing with no changes shows "title:" and "separator:" with yes/no and space/comma, and those match settings keys. The report --ops text starting with "pages %1" is a draw list that tests and tools parse. Both stay QStringLiteral, and I will add a short comment at each spot saying it is deliberately not translated, so nobody "fixes" it later. I am drawing the line at who reads the text, not at what language it is in.

For parseInt I want the shared parseInteger from platform/number_text.h, not a fourth copy of the from_chars code. The local wrapper keeps its int32 range check and its static_cast, because parseInteger probably returns something wider than int. I still need to check that parseInteger treats a leading '+', an empty string, trailing junk and overflow the way the old code did. The --dpi, --row, --page, --tally-window and --set POS paths all depend on that. Once it is shared, the charconv include can go.

Two other things need to line up. openedSite now takes just the opened table, so the runEdit call drops its file argument, and its comment should still say that a site file beside an older survey moves in with this save. In makeApplication, the command is found by skipping global options. --lang takes a value, just like --settings, so its value must be skipped too. Otherwise "--lang en export ..." would treat "en" as the command and pick the wrong kind of application.

Tests should pin these down. A usage error comes out in the selected language and keeps its exit code, ExitUsage for usage errors and ExitFailed for the rest. The export-format listing and the report --ops output are byte-for-byte the same under any --lang. The value after --lang is never taken as the command. parseInt still rejects values just outside the int32 range, accepts a leading '+', and rejects empty or partly numeric text. Tests that matched the old English strings will need updating.